The grid session harness checks a paste only when the clipboard holds a single cell's text. Two common cases go unchecked: a block of main-grid cells is copied or cut and pasted elsewhere, or another program's multi-row, tab-separated text is pasted. A paste that drops, shifts or mangles cells in either case passes silently. The session should catch both. A block copied from the grid should come back cell for cell with the values it was copied with. Pasted plain-text rows should be stored all or nothing, each cell as its column's model takes it. The generators should also produce these sequences often.

Today the checks in Checks include PastedCellCheck, which only understands one cell of plain text. The record made in Do before an action covers this case only: pasted_ is the clipboard text up to the first tab or line end, and clipOneCell_ is true only when the clipboard holds bare text/plain with no separators. Once a clipboard holds several rows, or comes from the grid's own copy, nothing compares the target cells with what should have landed there. The generators seldom build the needed sequence anyway: select a block by dragging, copy it, move, paste. So I need to add the check, record more state before each action, and make the generators reach these cases.

I considered having the check read the grid's own clipboard format back and predict from that. I rejected it because it would test the grid against itself. Instead, right after each action, NoteCopiedBlock remembers what the harness saw. If the action was Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, or the Copy or Cut menu item, and it reached the main grid with exactly one cell-range selection below the header rows, I store the cells' values from the pre-action table, the column names and the clipboard text. Any other action that sets the clipboard (outside text, HTML, or emptying it) drops the record. So does any later change of clipboard text. A password cell is stored as none, because its value never leaves the grid in clear text. ReachesMainGrid decides whether a key or menu command went to the grid rather than only to an open editor. A key needs keyboard focus in the main window. For that I capture mainFocused_ in Do from QApplication::focusWidget. A menu command needs commandBefore_.mainActive.

PastedBlockCheck anchors at the selection's top-left cell, or at the current cell if there is no selection. It clamps the anchor below the header rows and to column 1 or later, and bails out if there are several ranges or the selection is not a cell range. When the clipboard is plain-only it goes to the text path. Otherwise it requires that clipBefore_ still equals the copied text. If any target cell was read-only, I return nothing and leave that to the read-only check. Cells that fall past the grid's end are skipped, since the grid may add rows or not. A cell that lands in a different column than it came from is also skipped, because that column's control reinterprets the value.

For other programs' text, TextCells splits on tab, CR or LF. It treats "\r\n" as one line end and ignores a line end that is the last character. The paste is all-or-nothing, so I first ask whether any cell in the block changed, with a cell newly present counting as a change. If nothing changed, the grid refused the paste and that is fine. If something changed, every non-read-only Text, Password or ComboWindow cell must satisfy model::Stores for its piece of the text, which covers limited edits that keep only the first characters.

Do needs clipBefore_ and clipPlainOnly_, and clipOneCell_ becomes clipPlainOnly_ plus the no-separator test. NoteCopiedBlock runs after TableNow. The header declares the new members and the CopiedBlock struct.

The generators need three additions. I add block texts with CRLF rows, trailing LFs and an empty middle line. I add a drag between two main-grid body cells. After such a drag over more than one cell, I weight copy and cut keys and menu items as follow-ups. A test should pin down several things. A copied 2×2 block pasted elsewhere must match cell for cell. A paste onto a read-only cell is skipped. The empty line in "\xc3\xa9\r\n\r\nend" yields an empty middle row. And changing the clipboard between copy and paste disables the block comparison.